The main form, Tfprincipal, wires its component pointers by hand. An EnlaceComponentes helper, called at the start of FormCreate, looks up each control by name. Only some of the stored definition's components get wired, and Label1 and Label2 are left out. Other forms already declare their components through their published description. This form should do the same, so that every component is bound when the form loads and not through a hand-kept lookup list.

Right now Tfprincipal::Publish only registers the event methods: FormActivate, FormClose, Timer2Timer and the others above them. The component pointers (StatusBar1, Panel1, ECompania, EUsuario, Image1, Timer2) are filled in by EnlaceComponentes through componente<T>(this, name), and FormCreate calls it before CreeMenu. That hand list can drift from the stored definition. It already skips Label1 and Label2. It also ties the pointers to FormCreate running first. Tfacceso, Tfclave and Tfpuc are moving to p.Field entries in Publish, so I'm doing the same here. One declarative list sits next to the method bindings, and the loader fills the fields by name.

I'll add p.Field entries for Panel1, Label1, Label2, ECompania, EUsuario, Image1, StatusBar1 and Timer2, and drop EnlaceComponentes and its call in FormCreate. The header probably still declares EnlaceComponentes and may lack Label1 and Label2. I need to check that, and also whether the field types need extra includes. CreeMenu and anything else in FormCreate must still see non-null pointers, so binding has to finish before FormCreate fires. That needs a look. A test should load the form and check that every published field, the labels included, points at the named component before FormCreate runs.